The tool's own texts are all Chinese, but Qt's built-in dialogs and buttons (file dialog labels like "Look in", "Cancel", the "… already exists" prompt) still show up in English. This makes the window read in two languages. Qt's standard texts should appear in Chinese as well.

Right now main builds the QApplication and goes straight to setting the application and desktop-file names. No translator is installed, so every string that comes from qtbase itself, such as file dialog labels, standard button captions and the overwrite question, stays in Qt's English default. The rest of the window is hard-coded Chinese, so the fix is to load Qt's own qtbase catalogue for Chinese (China). I pick that locale explicitly instead of following the system locale, because the window's texts are Chinese no matter what the user's environment says. The file comes from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n.

If the catalogue is missing, load fails. In that case I skip installTranslator and leave the English text, because a missing translation should not stop startup. The QTranslator has to outlive the event loop, so it lives on main's stack right after the application object. A test can check that a standard button reads 取消 only when the translation package is present, so it is probably better left to a manual check.